A swap-method run cannot be interrupted today. runSwapMethod and finishSwapRun go on until the loop ends, the limit is reached, or the cycle search reaches its bound, and that bound defaults to a million swaps. A user who gives up partway through has no clean way out and no record of what was computed. Both calls should honour a stop request and return a result that shows how far the run got. If the stop comes after a positive limit was already passed, the result should still be the limit's exact state, and it should say that the cycle search was cut short rather than bounded.

runSwapMethod builds the tables, makes the greedy matching, and then records the swap loop up to a bound. That bound is -1 when maxSwaps is 0 or below, and max(maxSwaps, cycleSearch) otherwise. finishSwapRun records up to maxSwaps. Neither call can be interrupted. The supporting pieces already exist: tablesFor, greedyInitialMatching and recordSwapRun all take a StopToken, and SwapHistory reports stopped. Both entry points need to accept a defaulted StopToken and pass it down. I'm keeping it defaulted so existing callers that pass no StopToken still compile unchanged.

Interpreting a stop is the harder part. There are three cases. First, the stop lands during table building or the greedy matching: no swap state is meaningful, so I return SwapStop::Stopped with an empty matching and zero swaps and steps. Second, the stop lands inside the loop before a positive limit is reached, or the limit is 0 or below so no final state exists without the cycle: I return stateAt the recorded swap count with SwapStop::Stopped. Third, the loop has already passed a positive maxSwaps, so only the cycle search beyond it was interrupted. Here the limit's state is exact and worth keeping, so I return finalState. I set cycleSearchReached to the swap where it stopped, and set a new flag, cycleSearchStopped, so readers can tell a user stop from the bound.

I could have overloaded cycleSearchReached alone, but then a stopped search would look the same as one that hit its bound. That is misleading, because raising the bound would not help. A separate bool defaulting to false keeps existing aggregate initialisations valid where they list fields up to the optional. stateAt and the early return should spell out false explicitly. I also need to widen the Stopped comment in the SwapStop enum, since that value is now produced by a stop request and not only by a front end.

For tests, I want to pin four things: a stop before any swaps gives an empty matching and Stopped; a stop mid-loop below the limit gives the matching at that swap count; a stop past the limit gives the same matching, swaps and steps as an unstopped run at that limit, plus cycleSearchStopped; and a run that is never stopped gives results identical to before.